The simulator's --respond mode only ever answers a search or probe by unicast to the request's source. Some real devices answer by broadcast instead, either to the subnet broadcast address or to 255.255.255.255, and clients have to cope with that. I want a --reply-to option that picks unicast, subnet broadcast or full broadcast. Replies always go to the request's source port, and unicast stays the default.

Today the responder reads each request with plain recvfrom, so the only thing it learns is the source address. Replies go back through sendDatagram, which calls sendto and has no say over the outgoing interface. A broadcast reply needs two more facts. The first is the interface the request came in on, so I can find that interface's broadcast address or send 255.255.255.255 out of it. The second is permission on the socket to send to a broadcast address at all. I don't want to route by the destination address alone, because on a multihomed host a limited broadcast could leave by the wrong interface.

So the net header gains a few things. enableArrivalInterface turns on IP_PKTINFO. receiveDatagram uses recvmsg and reports the arrival interface index, with 0 meaning unknown. allowBroadcast sets SO_BROADCAST. sendDatagram gets an optional interfaceIndex that goes out as a pktinfo control message. It defaults to 0, and with 0 no control message is attached, so existing callers should behave as before. The new declarations need sys/types.h for ssize_t and the vector header for the buffer. On the responder side the listener setup, the pending reply and the help text all change. A loopback interface has no broadcast address, so that case should log to stderr and skip the reply. Tests should check that each reply goes to the expected address and always to the request's source port.